Two places in the office code each carry their own hand-written worker thread with the same queue and loop. One starts every office from a single thread that lives as long as the process, so offices end with the process. The other runs UNO calls one at a time so the caller can keep a window painting while a call waits. The two copies are nearly identical and can drift apart in subtle ways, such as how a job is queued or how a result comes back. I want one shared piece serving both, with no change in behaviour for either.

Right now the launcher file holds a `Launcher` singleton. It is allocated once and never destroyed, and it starts a detached `std::thread` that loops forever. It pulls `std::function` jobs off a mutex- and condition-variable-guarded queue. Its `run` wraps the job in a `std::packaged_task` and blocks on the future. `CallThread`, in the UNO office file, is the same machinery with a few differences. It owns a joinable thread. An empty job tells the loop to return, and its destructor posts one and joins. Its `run` takes a `whileWaiting` callback and polls the future every 10 ms. It also has `current()`. Each copy drags in its own set of includes: condition_variable, future, mutex, queue and thread.

I'm pulling this into one class, `JobThread`, in its own header. Both users would then hold the same type. The launcher keeps its lifetime rule through a plain function, `launcher()`, which hands out a heap-allocated `JobThread` that is never deleted. The comment still holds: the thread that starts every office lives to the end, so the kernel doesn't end an office early when its parent thread ends. Since the object is never destroyed, a joining destructor doesn't matter for this use. The UNO side just swaps `CallThread` for `JobThread` in `calls_` and in the constructor's `make_unique`.

I could keep `Launcher` and derive from a shared base, or leave the launcher's loop inline because it never shuts down. Neither removes the duplicated queue and loop. A single class has to cover the union of the two interfaces: a blocking `run` with no callback for the launcher, and a `run` with a `whileWaiting` callback polled while the result is pending. It probably also needs `post` and `current()`, which the UNO code may still call elsewhere; that needs a look. The destructor should post the empty stop job and join, so the UNO office still shuts its call thread down cleanly.

Edge cases: `spawn`'s return value and errno must reach the caller unchanged. The `pid < 0` check reads `errno` after `run` returns, on the calling thread, so whether that survives the hop is worth checking. Exceptions thrown inside a job should still come back through the future. Tests should check that `run` returns the job's value, that exceptions propagate, that `whileWaiting` is called while a slow job runs, and that destroying the object joins without hanging.